Two gaps in TControl's mouse handling need fixing. First, an OnClick or OnDblClick handler may free the control that fired it, for example a button that closes and deletes its own panel. Today the code goes on to call MouseUp or MouseDown on the freed object. Second, the CM_MOUSEENTER and CM_MOUSELEAVE notices stop at the control they were sent to. A container or form gets no word when the mouse enters or leaves one of its children. Each notice should travel up through the parents to the form, naming the child it concerns. A class that handles the notice itself without passing it on should still be able to keep it.

At present WMLButtonUp clears FClicked and calls Click() when the release falls inside ClientRect, then calls MouseUp on the same object. WMLButtonDblClk calls DblClick() when csClickEvents is set, then calls MouseDown with ssDouble. If the user's handler deletes the control, the next call runs on freed memory. I need some way to learn, after the event, whether the control is still alive. I'll use a small tracker object, TControlTracker, which registers the pointer while it lives. The TControl destructor reports itself with ControlDestroyed(this), which marks every live tracker for that pointer as deleted. I make this call early in the destructor, next to FDestroying = true, so it happens before any teardown. A tracker is better than a flag on the control, because a flag would be freed along with the control. It is also better than pushing the work onto the next message, because MouseUp and MouseDown still need to run at once when the control survives. TSpeedButton's new double-click handler can use the same tracker around its inherited call.

For enter and leave, TControl's message map gains CM_MOUSEENTER and CM_MOUSELEAVE, both handled by one CMMouseEnterLeave. That handler calls FParent->Perform with the same message and WParam. It keeps LParam when LParam is non-zero, and otherwise puts in this. The first control on the path therefore names itself, and every ancestor up to the form sees the original child, not its direct child. A subclass that handles the message and never calls InheritedMessage stops the chain, which is the opt-out the header documentation describes. A control with no parent simply stops. The header comment and the private declaration have to change as well.

Tests should pin down the following. A container with an unhandled child hears "enter plain" and "leave plain" with the child's name. A control that keeps the message stops it from reaching the parent. A Click handler that deletes its control causes no MouseUp afterwards, and the same holds for a DblClick handler and MouseDown.